When an Access database can't be converted, or the program was built without libmdb, the message always says "la base actuelle reste en service", even at start-up when no bank could be opened. This is false and confusing. That sentence should only appear when a bank is actually in use.

Today `offerAccessConversion` appends a fixed "La base actuelle reste en service." to two messages. One is the warning for a build without the Access reader, where the sentence follows the explanation after one `kCrLf`. The other is the failed-conversion error, where the sentence is merged into "Elle n'a pas été modifiée, et la base actuelle reste en service." At start-up, when no bank could be opened, there is nothing to stay in use, so the message is wrong. I'll build the sentence once, prefixed with `kCrLf`, only when `isBound()` is true, and leave it empty otherwise. That needs the failure message split into "Elle n'a pas été modifiée." followed by the optional line, because the current single merged sentence can't be cut in half cleanly.

The existing test for the failure dialog has to expect the new split text: the two sentences separated by one `kCrLf`. That test probably runs with a bank bound, so the optional line is still present. A further test should check the start-up case, with nothing bound, and confirm the line is left out.